On Linux there is no real way for the launcher to tell whether the simulator or the voice module is running, or to close the voice module. The window-probe interface exists, but only Windows and a test fake implement it. We need a working implementation for X11 desktops. It should find the same windows the Windows search finds, cope with reparenting window managers and a display that is absent or appears later, and report whether a close request actually took effect.

Today the header declares only the abstract WindowProbe, with IsSimulatorRunning, IsVoiceModuleRunning and CloseVoiceModule, plus the window class and title the code looks for. I want a concrete X11WindowProbe behind it. "Running" has to mean a top-level window. Under a reparenting window manager the client is a grandchild of root, so I count children of root, their children, and whatever appears on the manager's client list. The simulator is matched by WM_CLASS class. The voice module is matched by title, trying _NET_WM_NAME and then WM_NAME. Both comparisons ignore case, as the Windows search does. I open a fresh connection on every call instead of holding one open. That way a server started or stopped after construction is still seen, and when there is no server the answer is simply "nothing running". The X error handler is process-wide, so the class has to be documented as single-threaded. The display name defaults to empty, meaning $DISPLAY.

CloseVoiceModule can only return a bool. I keep its meaning as "a close was requested". I add CloseAndWait, returning kNoWindow, kClosed or kStillOpen, so callers can tell a window that went away from one that ignored the request. The wait is configurable, with a default of kDefaultCloseWait (5000 ms). I also expose FindTopLevelWindowByTitle, returning 0 when nothing is found, so the launcher and tests can locate a window. The new declarations need <chrono>, <string> and <string_view>. The build still needs a look for linking Xlib. Tests against a nested or virtual server should cover: a mixed-case title match, a window under a frame, no display returning false or 0, and a window that ignores the close request producing kStillOpen after the wait.